The start-up benchmark launches its own Xvfb server. It forks, reads the display number back through a pipe and kills the server at the end. That spawning is fragile. If Xvfb is missing or slow to report its display, the benchmark ends with a bare "no X server" and nothing says what to do. It also keeps its own separate way of getting a headless display. The benchmark should instead use whatever X server it is given, the way it is normally run under xvfb-run. It should say so in its usage and in its error message.

Right now `main` calls `startServer`. That function makes a pipe and forks Xvfb with `-displayfd`, `-screen 0 1280x1024x24`, `-nolisten tcp` and `-noreset`, with stderr sent to /dev/null. It then polls the pipe for up to 20000 ms for a display number and builds ":N" from whatever it read. The result goes to `XOpenDisplay`. At exit the benchmark sends SIGTERM to the server and waits for it. If Xvfb is not on the PATH, or never writes its number, the name comes back as just ":". The open then fails with "no X server", and the forked child is left however it ended. That is a lot of process handling kept in a benchmark for no good reason.

I am dropping the server management completely rather than patching it with better error handling. xvfb-run already does this work, and `-a` picks a free display number. It also gives what the header comment wants: no window manager and nothing else on the screen. So I call `XOpenDisplay(nullptr)`, which lets Xlib read `$DISPLAY` itself. I keep `displayName` as a string copied from `getenv("DISPLAY")`, empty when the variable is unset, because the code that launches the program still needs the name for the child it starts. That needs `<cstdlib>`. The SIGTERM and `waitpid` on the server go away at shutdown; the display is still closed and the scratch folder still deleted. The error text now says "no X server: run under xvfb-run", and the usage line becomes `xvfb-run -a bench_startup <program> [runs]`.

Edge cases: if `DISPLAY` is unset, `XOpenDisplay` fails and the benchmark returns 1 with the new hint. If it points at a real desktop, the benchmark still runs, but the window manager skews the map timing. The header warns about that and nothing enforces it. I should check whether the includes for poll, pipe and fork are now unused. At least `<sys/wait.h>` is probably still needed to reap the program under test.

The project has no test for a benchmark, so the check is by hand. Under xvfb-run it should report both the factory-only and the 100-library cases. Run bare with no display, it should print the hint and exit 1.